The tests for the investment entry form only check that tiny edits are ignored. One case changes the share count by less than 0.00009 and one changes the amount by less than 0.009, and both keep the other field. Nothing shows that an edit just past each threshold does recompute, or that a decrease is treated like an increase. The threshold could shift, or the check could start using a signed difference, and the tests would still pass. Add cases on both sides of each threshold, in both directions, so the rounding rules are fixed in place.

The data-driven rows take a share price, an old and a new value for the field being edited, the other field's current value, and whether that field was typed by hand. They then expect a value for the other field and a resulting price. When an edit is ignored, the other field stays as it is and the price becomes the amount divided by the share count: 7.0 / 100.00005 for shares, 1000.005 / 50.0 for amount. When the form recomputes, the price stays 12.5 and the other field follows from it. The only near-threshold rows today are the "ignored" ones, so they do not pin down where the cut sits, or which direction of edit counts.

I am adding one recompute case for shares, a change of 0.0001, which is just past 0.00009. For the amount I am adding four cases: 0.0085 and 0.0095 either side of 0.009, each as a rise and as a drop. The drop cases catch a comparison that forgets the absolute value. I am staying a little away from the exact threshold on purpose. Differences like 1000.0095 − 1000.0 are not exact in double arithmetic, so a row sitting right on 0.009 would depend on rounding and on whether the check is strict. That part I still need to confirm in the form code, not assume. The expected values are written as expressions such as 1000.0095 / 12.5 so that they match the code's own arithmetic.

The portfolio selection tests get the same treatment. Holdings of 0.00004, 0.00005, −0.00005 and 0.00006 pin down that exactly 0.00005, of either sign, counts as neither open nor closed. That test's expected lists change to match.